The C++ sources no longer follow a single layout. Some functions put an empty loop body or a short function body across several lines, some wrap arguments at odd columns, lambdas passed as arguments indent in different ways, and trailing comments drift out of line. Reading and reviewing changes is harder than it should be, because any edit near these spots brings unrelated whitespace churn with it. The wanted outcome is that this helper program, and the sources around it, read in one consistent style, with no change in behaviour.

In this helper program, WaitForEndOfInput reads standard input until read returns zero or less, and its empty loop body is spread over two lines. In Window, the lambda passed to platform::CreateMessageWindow starts on the same line as the call, so its body sits at an indent that does not match the statement. In main, the "post" branch breaks the arguments to platform::PostMessage under the opening parenthesis. Other sources are getting the same treatment in the same pass: lambdas in the route tests, the mailbox code's one-line functions, `||` and `&&` moved to the end of the line, and trailing comments aligned in small groups. That points to one formatter configuration applied everywhere, not hand edits.

So I would rather reformat these spots to exactly what the shared formatter produces than tidy them by hand in a style of my own, since a hand style would drift again the next time someone runs the tool. Concretely, the empty loop body collapses to `{}` on the read line. The lambda argument moves to its own line after `CreateMessageWindow(`, with its body indented one step further. The PostMessage arguments wrap after the opening parenthesis at a continuation indent.

Nothing here may change what the code does. The read loop, the WM_USER check and the message text passed to Say, the order of the strtoull, strtoul and strtoll calls, and the "posted 1" / "posted 0" output all stay the same. Existing tests that drive this helper should pass unchanged, so no new test is needed. A formatting check would be the useful guard, if the build has one.